The checker wrongly flags a "cancelled-1010" outcome as a failure when the client's preceding request was answered immediately (ServerVersion or Refused) and the Cancel came just before that. A cancel still applies to the client's next queued request, so these runs should pass.

Right now, when a request ends as "cancelled-1010" and the kind/outcome pair isn't allowed outright, I accept it only if the entry in kindAt at {Client, Seq - 1} is a Cancel. That is too strict. A cancel marker stays in the table until its client removes it, so it claims the next request that actually gets queued. Requests answered on the spot, namely ServerVersion and Refused, go past it without consuming it. A sequence like Cancel, ServerVersion, Request therefore legitimately ends in a cancellation, and the check wrongly reports it.

I'll walk back from Seq - 1, skipping entries of those two kinds, until I reach something else or a missing key. I accept only if that entry is a Cancel. Stopping at a missing key keeps the loop bounded. I'm not skipping arbitrary kinds, because any other queued request would have consumed the marker itself. A test should pin down that Cancel, ServerVersion, Refused, cancelled request passes, and that Cancel, ordinary request, cancelled request still fails.